The assistant gives the user no way to see how its link to the display stands. They cannot tell whether the serial port opened, whether the display's MAC is known, whether it is still searching, or whether it is connected and favourites were sent. The window and tray should show this current state.

The hub header declares a single global object whose signals carry one-off events such as timer stop, an overlong file name and closing the upload. Nothing reports how the link to the display is doing. The parts that know each piece of state are the serial link, the MAC intake, discovery, the TCP connection and the favourites upload, and some of them run off the GUI thread. I want each of them to raise its own small fact where it changes. The run's owner can then fold these facts into one value on the GUI thread. A single "state changed" signal carrying the whole value would not work, because no one part holds all of it.

So the hub gets one signal per fact. Serial line open or closed carries the port and a reason. MAC known carries the text. Discovery looking carries a since time. Connected carries an address, port and time. Dropped carries a reason and time, and is also used for a failed connect. Favourites published carries a count and time. Because they can be raised from any thread, the owner has to connect them queued and register the metatype. It also needs to connect before the serial link and the service start, since those may report their first state straight away, and disconnect before they shut down. A test should raise each fact in turn and pin the resulting state line, tooltip and tray picture.